The application's user-visible text is hard-coded English and cannot be translated. In the folder tree, the root drive label "File System" is among these strings. It should go through Qt's translation system like the other namespace names ("Home", "Computer", "Trash", "Network"), so a translated build shows it in the user's language.

DrivesFromMounts always places "/" first in the drive list and labels it with a fixed QStringLiteral("File System"). It is a free function, not a member of a QObject, so there is no tr() to call. FolderNamespace is getting tr() for its other names, and this label belongs with them in the same group for translators. I therefore use QCoreApplication::translate with the "FolderNamespace" context rather than inventing a new context or moving the function into a class. That means adding the QCoreApplication include. The call happens at runtime, when the drive list is built, so the installed translator applies. A static or cached string would not work the same way.

Nothing else about the drive list changes. The mount filtering against the media roots stays as it is, and only the display name of the root entry differs. A test should check that with no translator loaded the root drive is still "/" labelled "File System", that it stays the first entry, and that it is followed by the mount-derived drives.